When the answer history database cannot be used at startup, the main window does not tell the user; the problem only shows if it changes later, after the window exists. The history problem present when the program starts should appear on the main window like any later one, so users know their answers are not being kept.

Today the constructor creates m_history, either from services.history or as an AnswerHistory on history.sqlite in the program folder. It connects problemChanged to showHistoryProblem and calls showHistoryProblem once with the current problem. Only after that does it create the device-watch timer and call buildWindow and buildMenus. showHistoryProblem probably reports on widgets that buildWindow creates, so a problem that already exists at construction is reported before there is anywhere to put it. Later changes arrive after the window is built, which is why only they show up.

Deferring that first call with a queued or single-shot call would also work, but it leaves an ordering trap. I will simply build the window and menus, and set up m_deviceWatch ahead of them as now, before creating the history, with a comment saying why. Then I need to check that buildWindow, buildMenus and anything they connect do not touch m_history, which would still be null at that point. A test should pass Services with a history that already has a problem, construct frmMain, and check that the problem is shown on the window.